Today the GSV decoder stores each satellite only as a pixel position on the status panel's 155-pixel sky chart, so the elevation and azimuth the receiver actually sent are lost. Any other view that wants to draw the sky at a different size or style, or a dump that wants the real angles, has nothing to work from. The GSV decoder should keep the degrees as sent, and record whether a satellite has a sky position at all. It should also report, the way the other decoders now do, when a line completes a group, so the panel knows when to show the list.

Right now DecodeSatellite parses elevation and azimuth and passes them through RememberedSkyPosition. That helper caches the result of SkyPosition in the slot's SlotMemo and hands back the pixel column and row, which DecodeSatellite writes into slot->skyX and slot->skyY. Whether a slot has a position is inferred from those pixels being non-zero, since (0, 0) is a chart corner that no elevation reaches. DecodeGsv returns nothing. When message equals total it sets intake.cycleComplete so the panel repaints.

The receiver model is becoming the shared source that every view reads. Pixels fit only one chart, so the slot now carries elevation, azimuth and an explicit skyKnown flag, and HasSkyPosition reads that flag. The decoder therefore only stores what it parsed: elevation, azimuth, and skyKnown set to 1. The early return when either field fails ScanInt stays, so a satellite without an almanac keeps its last place in the sky, or none after a clear. Because nothing is computed here any more, RememberedSkyPosition and its memo of chart positions go away. The chart position moves to whoever draws. The JSON writer, for example, gets x and y from status_layout::ClassicSkyPoint and keeps (0, 0) while there is no position. Any caching would belong in that drawing code. I could keep pixels and add degrees alongside them, but that keeps one chart's geometry in the model, which is what I'm trying to remove.

The other half is the new decoder signature, bool DecodeGsv(IntakeHost&, ReceiverModel&, const char16_t*), which matches the table-driven dispatch that replaces the if-chain in the intake. The host is unused. The return value replaces writing intake.cycleComplete: message == total tells the caller that the group's last message closed the list. This return now sits after the satellite loop, not before it, so the last line's satellites are stored before completion is reported. That is the order the panel needs. Whether the sentence table turns true into the same repaint that cycleComplete triggered still needs a look, as do other readers of cycleComplete for GSV.

Edge cases: an elevation or azimuth of 0 is now a real position, because skyKnown carries the meaning and the values no longer have to be non-zero. A satellite listed only with number and SNR still gets its snr and listedRound updates; the lines above the position parse don't change. Clearing the model must reset skyKnown, which probably happens through the model's clear. Renaming ReceiverStatus to ReceiverModel touches every caller.

Tests should cover several cases. A GSV with elevation 0 and azimuth 0 gives a slot that HasSkyPosition accepts, with both degrees stored. Empty elevation or azimuth leaves the earlier values and the flag unchanged. After a clear, an empty field leaves no position. DecodeGsv returns true only on the line where message equals total, with that line's satellites already written. The JSON x and y still match the old pixel values for the same degrees.